Today a tap recogniser on a bar or row never sees a tap that lands on a slider inside it, because every control hides its touches from taps around it. For sliders that is wrong. A quick tap on a slider should fire the surrounding tap recogniser, and a drag should still move the slider without counting as a tap. Buttons and switches should keep blocking ancestor taps as before.

Right now controlBetween walks up from the hit view to the recogniser's owner and returns true for any Control it meets. That is why a tap that begins in a Slider never reaches a TapGestureRecognizer on a view around it. The rule suits buttons and switches, where the tap is the control's own action. A slider's action is a drag, so a plain tap on it has nothing to do and ought to go to the bar. Special-casing Slider inside controlBetween would tie the gesture code to one subclass. Instead I'll give Control a virtual that defaults to blocking, override it in Slider to return false, and have controlBetween check it. I'll also update the Control class comment to match.

The test builds a bar holding a slider and puts a tap recogniser on the bar. A tap inside the slider should count one tap, and the recognised tap should cancel the slider's tracking, so isTracking is false afterwards. Then a drag from 100 to 200 should add no tap and fire at least two value changes. That shows the tap recogniser fails on movement and the slider keeps its touch. Since other subclasses keep the default, the existing tests for buttons and switches should still pass unchanged.